The SDL platform layer keeps its state between calls in a scatter of file-scope variables: the registered-class flag, the wanted fullscreen mode, the one window and whether it is minimised, the pending message queue, the posted quit, the pixel format set on the window. On top of that, two functions hide their own statics: the extra video reference taken by openDisplay and the "already explained" flag in explainMissingDisplayOnce. Nobody can see at a glance what the layer remembers, and hidden statics cannot be inspected or reset. I want all of it in one visible place, with no change in behaviour.

Right now the anonymous namespace holds a dozen loose globals. They cover the module tag, classRegistered, fullscreenModeWanted and fullscreenDisplayMode, programWindow and programWindowMinimised, pendingMessages, quitPosted and quitExitCode. pixelFormatSet sits further down, next to windowPixelFormat. openDisplay keeps a function-local static const whose initializer takes a second reference on SDL's video subsystem the first time a real screen is found. explainMissingDisplayOnce has its own static bool. Anyone asking "what does this layer remember?" has to read every function to find the answer.

I will gather all of it into one struct with a single instance, sdlPlatform, and give each member the default it has today. That includes the two function-local statics, which become plain members, displayKeptForTheRun and missingDisplayExplained, with a comment beside each saying what it guards. I prefer this to a class with methods or to passing a context pointer around. The public platform* functions keep their signatures, and the shell calls them as free functions with no context argument. A single instance in the anonymous namespace changes the layout and nothing callers see.

The module handle needs care. Today it is a const pointer built by reinterpret_cast from the address of a char. Once the tag is a member of the instance, I will turn the handle into a small function, programModule(), that casts the address of sdlPlatform.moduleTag, and platformModuleHandle will return that. The only thing anything relies on is that the handle is non-null and stable, and the member's address is both.

For openDisplay I want the same semantics as the static const. The second SDL_InitSubSystem happens at most once, on the first successful call that finds a screen, and it is never retried. I will set the flag before making the call and ignore its result, as the old code effectively did with (void)keptForTheRun. One difference is that a function-local static initializer is guarded against concurrent first calls, while a plain bool is not. This layer is probably only driven from the main thread, but that is worth confirming before relying on it. explainMissingDisplayOnce stays a check-then-set on its member.

Every other function becomes a mechanical rename to sdlPlatform.member. Where the qualified name makes a line long or repetitive, I will use a local alias: the deque reference in platformPeekMessage and the window pointer in platformRestoreDesktopMode. Some single-line ifs will be split so they stay readable. The reset of pixelFormatSet in platformCreateWindow, the minimised-on-birth logic and the quit-after-queue ordering must all stay exactly as they are. Outside this file, the shell's own global handles for module, window, device and context are being removed at the same time. Whatever used them needs checking to see that it now goes through the platform calls.

A test should pin behaviour, not layout. The first platformModuleHandle must be non-null and equal to later calls. A second platformRegisterWindowClass should fail until the class is unregistered. A quit posted while messages are pending must come out only after the queue drains, carrying its exit code. Under a headless driver, the missing-display explanation should be printed only once across repeated failures. Repeated openDisplay calls should leave SDL_WasInit for video set after the layer unregisters its class, which shows the run-long reference was taken.